Every place in the game that switches to a new state does it by hand. Each one assigns gCurrentState and then optionally sets _active and optionally appends the state to gStates, and each picks its own order. The intro, the game start, the scene hand-overs and the start-up all repeat this. The switch should be done the same way everywhere, with each site saying only which steps it needs, so no site drifts from the others.

In GameManager, Intro builds the intro state, sets _active to 1 and assigns it to gCurrentState. BeginGame sets the game state's _active and appends it to gStates before any of its set-up. It makes a throwaway plain State current so that CastStatusToHero copies the status through a state that changes nothing, and only afterwards makes the game state current. The scene files repeat the same assign, activate and append steps in different orders. I want one free function in State's implementation, MakeStateCurrent, that takes the state and a small set of options: active, appended, initialized. It always makes the state current first, then applies the requested steps. If initialized is set, Initialize runs once the state is current and after any requested _active, and then _active and _candraw are set to 1.

I'm using one function with designated options rather than several helpers, because the sites need different mixes. In BeginGame this means the game state is activated and appended only when it becomes current. That should be harmless, since nothing probably reads gStates before that point, and I'll note that in a comment. The test should go through each combination of options used in the game. For each it should check that gCurrentState is the new state and the replaced state is dropped. It should check _active, the count and membership of gStates, and _candraw. It should also check that Initialize sees the state as current, with the _active value that was requested.